Repeating the last tag command behaves differently depending on what that command was made of. When it wrote several pieces and at least one of them wrapped the selection, the repeat is recorded as a change of the whole document text. That costs a full text swap on large documents, and probably does not reliably give back the selection on undo. Repeating a command should always be a single undo step that restores both the text and the selection exactly, and redo should bring back the element and the selection after it, just as when the command first ran.

Today RepeatLastCommand copies the last command list and checks whether there is only one piece or whether every piece has an empty end text. In that case it replays each piece through InsertMarkup, opening a new step on the first piece and continuing it on the others, with redraw switched off for multi-piece replays. Otherwise it gives up on the undo ring. It runs ReplayOnText over the buffer's text, selection start and selection length to work out the resulting text and selection, and pushes that through ReplaceWholeText before setting the selection by hand. The comment explains why: a wrapping piece could not be continued by the next one.

That fallback is the problem. It records a whole-text change for what is usually a few inserted tags. It also copies InsertMarkup's rules in a second place: the first piece replaces the selection only when it has no end text, later pieces wrap the selection, and a piece at the caret leaves the caret after its start text. It has to normalise line ends itself to match. Any drift between the two would make a repeat give a different result from the original command. How well undo restores the selection after a whole-text replacement is also doubtful.

The document side is changing so that this restriction no longer holds. CanContinueStep now accepts a current step of kind insert, tag replacement, wrap or the group kind, as long as that step is done. It no longer demands that there be no selection or that the caret sit inside the previous insertion. A wrap step can be folded into a group that records the changed stretch together with the selection it replaced. So the straightforward loop is now correct for every mix of pieces. I drop the branch, ReplayResult, ReplayOnText and the line_ends include, and always run the loop: InsertMarkup with UndoWrap when the piece has an end text and UndoInsert otherwise. remember stays false and newStep is true only for the first piece. I could have kept the fallback for the mixed case, but that keeps the duplicated semantics alive for no gain.

Edge cases: a single piece behaves as before, with no redraw toggling. For several pieces, redraw is switched off only around the loop. That differs from the fallback, which always toggled it. An empty list does nothing. The local copy of lastCommand stays, because replaying should not depend on the list being left alone while InsertMarkup runs.

The undo kind now has its own type, UndoKind, so the kWrap and kInsert constants switch from std::uint8_t to it, matching PushUndoRecord and the tests. Callers that still pass raw bytes probably need a look.

A test should repeat a command that mixes a wrapping piece with plain insertions, both with and without a selection. It should assert that exactly one undo step results, and that undo restores the original text, selection start and selection length. Redo should then give back the repeated text and the selection after it. The new random multi-piece session in the document tests pins the underlying InsertMarkup behaviour. A direct check on RepeatLastCommand would guard this function's loop.